The device simulator's reply delay can only be set once, with --reply-delay, at start-up. A scenario cannot make the device slow down partway through and recover later, so a display's handling of a device that becomes slow mid-run cannot be scripted. Scenario files should accept a line that changes the reply delay at a given time. It should take one millisecond value, bounded as --reply-delay is, and bad forms should be refused with their line number.

Today the scenario parser knows port, key, fault and close events. Anything else is refused as an unknown event. The reply delay lives in the device's faults (replyDelayMs), and the only thing that sets it is the --reply-delay option, which is bounded at 600000 ms. I could express the delay as a fault name. But that would push a number through a string, and faults are flags, not values. So I am adding a separate delay event that carries a millisecond count, with the upper bound held in one shared constant that both the option parser and the scenario parser use. Then the two limits cannot drift apart.

There is one interaction to handle. The "none" fault resets faults to a default-constructed value, which also wipes replyDelayMs. Once the delay can be set on its own, clearing faults should leave the device as slow as it was. So "none" has to keep the current delay. The unknown-event message should also list delay, and the usage text should say that a scenario's delay line changes the option's value.

The tests should pin down the refusals. That covers a delay with no argument, one above 600000, and one with an extra word: each must fail with "delay needs" and line 1. They should pin down that a hex value like 0x10 parses as 16, probably through the existing Number helper, and that events end up sorted by time. Finally, applying "none" must leave a delay of 30 ms in place.